A database path given from Python can only name a file whose name is valid UTF-8. A name holding other bytes, which Python shows with os.fsdecode's lone surrogates, is refused. The engine should open exactly the file the Python str names, as os.fsencode would encode it. Logs should still show the path readably.

Today the engine config carries `db_path` as a plain string, so a Python str probably arrives through the text conversion as UTF-8. A lone surrogate cannot get through that way. `Database::open` also rejects any path that fails `valid_utf8`. So a Latin-1 file name cannot be opened, even though the C library only needs bytes. I want the path to carry two forms: the native bytes from `PyUnicode_EncodeFSDefault`, which is the same rule os.fsencode follows, and a display form encoded as UTF-8 with "backslashreplace". With that display form, a surrogate shows as an escape in the "database opened" log instead of making it fail. Converting back to Python uses `PyUnicode_DecodeFSDefaultAndSize`, so the str round-trips.

A non-str value still fails with the usual text-kind conversion error. `open` keeps its NUL check and drops the UTF-8 one. The config field, `announce_on_journal` and the open signature all move to the path type. The test should pin down two things. A NUL is still refused. A name with a raw 0xF6 byte creates that exact file, and not the file whose name is the UTF-8 spelling.